Publishing events should refuse to write into a target collection that is not a calendar, such as the user's CalDAV home, and should report an error instead. Also, the list of remembered own event IDs is rewritten on every run when only their order changes. It should be saved only when the set of IDs actually differs.

Today publishEvents goes straight to client.listOwnEvents(run.calendar) and then plans and writes events. Nothing confirms that run.calendar is a calendar collection, so a misconfigured URL pointing at the home collection would get events written into it. I'll call client.checkCalendar first and return its DavReply as result.failure on any error. That keeps the same early-return style as the listing failure, and nothing is touched before the check passes. This checkCalendar probably needs adding or a look on the client side. A test should use a target that is not a calendar and assert that failure is set and that nothing is listed or written.

The remember callback fires whenever own != run.remembered. own is built in listing order, and that order can change between runs, so an identical set still triggers a write. I'll sort both own and a copy of run.remembered before comparing. Sorting own also makes the stored order stable. Duplicates are already filtered when building own. A test should pass the same IDs in a different order and assert that remember is not called.